Our code base mixes two styles for member variables. Older classes use the trailing-underscore form (path_, log_), and newer code uses the m_ prefix. The web view module loader, the test helpers that launch the program, and the client bus tests still use the old form. The platform headers have also moved into subfolders such as install, files and text, and the old flat include paths need to go. We want one naming convention and the new include layout applied consistently. Reviewers should no longer have to deal with mixed styles, and no behaviour should change.

WebViewModule keeps its state in path_, log_, loader_, module_, failure_ and loadMs_. Load() returns early if module_ is already set. Otherwise it prepares the web engine for root, creates a QPluginLoader on path_, and casts the instance to IWebViewModule. On failure it records failure_, unloads the instance if one existed, resets the loader and logs an error. On success it clears failure_, hands the log to the module and records the elapsed milliseconds. The header's accessors IsLoaded(), Failure() and LoadMilliseconds() read the same members. The source also includes "platform/ProgramFolder.h", and that header now lives at "platform/install/ProgramFolder.h".

I'm renaming each member to its m_ counterpart in both the header and the source and fixing the include path. I'm doing nothing else. I'm deliberately not reworking Load() while I'm in here, not even small things like the retry-on-next-call semantics or the unload-on-wrong-instance path. Mixing a style sweep with behaviour changes makes the review harder and hides real changes. The rename stays private, because the public accessors keep their names, so callers of WebViewModule are unaffected. Other files need the same treatment. RunningTarvenix in the test support gets m_home, m_env, m_process and m_bus, plus the new platform/files/IniFile.h and platform/text/Text.h paths. ClientBusTest's fixture members and its Text.h include change too. Any other file still including the flat platform paths probably needs a look, since a stale include fails to compile rather than failing silently.

No new test is needed, because the behaviour is identical. The existing suites should still pin it down. The module should load, report an empty Failure() afterwards, and return null from CreateView with a failure message on a bad path. The program-launch and client bus tests should keep passing. The build compiling cleanly is the main check that no old name or path was missed.